The link tests check leftover bytes in only one place. A separate test opens the fixture's line and checks that "def", which arrives 300 ms after "abc", is still there for the next read. None of the other read-timeout cases checks what a later read receives. For example, when a dribbling reply is cut off by the total timeout, nothing confirms that the remaining bytes are kept. I want the timeout table itself to say, for every case, what the next 100-byte read gets. The one-off test should go, along with the helper that plays the printer's side, so all the read-timing behaviour lives in one table.

Today `ReadsFollowTheIntervalAndTotalTimeouts` loops over a table of cases. Each case has an interval, a byte count, a scripted line of time-stamped pieces, the expected bytes and the expected elapsed virtual time. The printer's side is played by `CScriptedLine`. It records the clock's start time and writes every piece whose offset has come due. It does this once when it is constructed and again from a settler registered on `CVirtualClock`, and its destructor removes that settler. `BytesAfterTheReadStayForTheNextOne` uses the same class against the fixture's `pty` with the same script as the "gap over the interval" case, and checks that the first read returns "abc" and a second read returns "def".

That separate test repeats the gap case's setup, and it is the only place where leftovers are checked. I'll add a `next` column to `Case`: what a following `ReadAll(link, 100)` returns. The gap case expects "def". The at-once, nothing and within-the-interval cases expect an empty read. The dribbling case is the interesting one. Its pieces go out every 20 ms from 0 to 1000 inclusive, which is 51 bytes. The first read ends on the 510 ms total after 26 of them, so the next read should get the remaining 25. That read also has a 200 ms interval and a 510 ms total, so it runs long enough to collect the bytes timed up to 1000 ms. With this column the old test becomes redundant and I'll delete it.

With the one-off test gone, the class has a single user, so I'll write the printer's side inline in the loop body. The body records `start` and keeps a `sent` index. A `sendDue` lambda writes every piece whose offset plus `start` is at or before `clock.NowMs()`, using the same `<=` rule as before. It is called once directly so the time-zero pieces are on the line before the read begins, and then registered with `AddSettler`. A shared `Line` alias keeps the case type and the `dribble` vector readable now that `CScriptedLine::Piece` no longer exists.

The catch is lifetime. The class used RAII to unregister its settler, and the lambda now captures loop-local `line`, `start` and `sent` by reference. So `RemoveSettler(printer)` has to run inside each iteration, after both reads. I'll put it before `link.Close()`, probably the safer order, so nothing fires while the link is shutting down. The only `ASSERT_EQ` in the body, on `Open`, comes before the settler is added, so a failed open cannot leave a dangling settler behind. The later checks are `EXPECT`s and don't return early, so the removal always runs.

The second read is also the place to note intent in the failure message: what came later stays for the next read. I'll take the elapsed-time check before the second read so the existing timings keep meaning exactly what they did. The check that `services.MessageTexts()` is empty after the loop stays as it is.

What the table should pin down after this: each case's first read returns exactly the expected bytes in the expected virtual time. The same link then hands the remaining scripted bytes to the next read without losing or duplicating any. This must hold for both the gap rule and the total-timeout rule, and for both the case with a leftover and the cases without one.